The unpacker checks an archive with its own parse of the central directory but extracts with libzip, and some files let the two see different archives. Examples are a second archive appended to the first, ZIP64 and plain end records pointing to different directories, a Unicode path field naming another file, and AES entries (method 99) that are not recognised as encrypted. Such files should be refused before anything is written, so that what gets checked is what gets extracted. Legitimate cases must keep working: Unicode path fields that give a CP437 or Shift JIS name in UTF-8, and an archive stored as the last entry.

Today ReadArchiveLayout parses the end record, the ZIP64 records and the central directory, reads each local header, and throws on unreadable structure, impossible entry counts and overlapping byte ranges. PlanEntries compares that parse with what libzip reports. From the Unicode path field it keeps only whether the name holds a NUL. IsEncrypted looks only at flag bit 0x0001. So the comparison covers the entries each reader happened to find, not whether both readers started from the same end record. A file with two end records, or with ZIP64 and plain records that disagree, can give the two readers different directories. A Unicode path field can give a different name to readers that honour it. A method 99 entry without the flag set is not treated as encrypted.

The fix has two sides. The layout parse has to notice a second directory that some reader could take for the archive's. That means working out where offset 0 would be if something sits in front of the archive, and refusing when the end records lead to different directories. PlanEntries has to compare more than names: the end record taken, plus each entry's sizes, CRC, method and encryption. It also has to refuse a Unicode path field that names another file. CentralEntry will carry the field's name, whether its check value matches the stored name, and the AES method from the 0x9901 field. Method 99 counts as encrypted whatever the flags say.

This file holds the tests. Most rows expect "failed" with nothing written, and each is built so that no weaker check catches it. For the appended archive, the planted install.sh has the same size as readme.txt, a name just as long, and its CRC forced equal by appending four solved bytes. A check on sizes and CRC alone would therefore pass, and only recognising the second end record fails it. For that I need the archive builder to accept a prefix whose offsets are counted, as in an archive appended to another. I also need helpers for the CRC forcing, the Unicode path field and the AES field. The same parts give the ZIP64 case. I drop the first archive's plain end record, build the second archive with ZIP64 end records, and overwrite the counts, size and offset in its plain end record with the first archive's values. The two record kinds then point to different directories. The reordered case lists the same names in a different order, with b.txt's CRC forced to match a.txt's.

Unicode path fields need care in both directions. A field naming another file fails whether its check value is current or stale, since some reader may ignore the check. A field that gives the stored CP437 or Shift JIS name in UTF-8 is the same file and must still succeed, under the UTF-8 name. How the code judges that two names agree across encodings is a detail I still have to settle. These two rows pin down the behaviour I want.

The last two rows guard against going too far. An archive stored in the last entry puts its own end record near the end of the file, and that is content, not a second directory. The table holds contents as text, so I regenerate the inner archive with a changing body until every byte is ASCII. The AES row uses method 99 with the encryption flag and the 0x9901 field. It expects first.txt to be extracted and the run to stop at secret.txt as encrypted, not to be refused up front as unreadable. The already present secret.txt is probably left as it was.

All of this goes into a new data-driven slot that calls CheckUnpack, like the conflicts slot before it.